When several requests fail with 401 for the same stored token, the app ends the same session once per failure. It repeats the expiry and can send more than one sign-out call. The same happens when the user signs out while a refusal arrives. A session should end once and make one sign-out call, however many refusals or sign-outs meet. Separately, email-verification and password-reset links pass their token to the backend whatever its size. A link token longer than the sign-in token bound should be refused locally with an error, and no request should be sent.

Today the unauthorized handler in the AuthService constructor ignores two cases: a 401 from the logout call itself, and a 401 whose sent token is no longer the stored one. Every other 401 schedules expireSession on the next turn of the event loop. If three requests carrying the same token come back refused together, all three pass the check, because the token is still stored when each is seen. The session is then expired three times. finishLogout sends a logout POST whenever the store still holds a token, so a refusal and the user's own sign-out overlapping also give two calls for one session.

I will keep the state on the shared Session, since finishLogout already gets it as a shared_ptr and may outlive the service. It gets two fields. refusedToken records the token whose refusal is already ending the session, so later 401s for it return early. signingOut is a set of tokens whose logout call is running. finishLogout adds the token before awaiting and removes it afterwards. The unauthorized handler also bails out for a token in that set, because a 401 for it means the session is already ending. A plain bool would be wrong, because a new session with a different token can begin while an old call runs. Login clears refusedToken so the next session can be ended again, even if the backend hands back an equal token.

For the links, verifyEmail and resetPassword check AccessToken::fitsLink before sending. On failure they set the error to AccessToken::linkRefusedText() and give no message. Both return a Task without being coroutines themselves, so the refusal needs its own small coroutine returning std::optional<QString>. The error is probably set at once, because QCoro tasks start eagerly; I should confirm that callers awaiting the result still see it. forgotPassword takes an email, not a token, so it needs no check.

Tests should pin down four things. Several parallel 401s for one token produce one expiry and one logout request. A sign-out that overlaps a refusal sends one logout. After a fresh login, a refusal ends the new session again. Link tokens one above the bound, or about 100 KB, produce the error and no request, while tokens up to the bound are still sent unchanged.